The command-line scanner trips users up in several ways. A trailing "-e" quietly reuses the previous unit name, or records an empty one. "-e" swallows the next option as a name even when no file follows. "-e=main" is not accepted, and GNU-style "--free" or "--s" are refused. Empty quoted words count as file names, and unit names are cut at 40 characters. I want "-e" with no name to be noted and not invented, "=" accepted for "-e", "--" read as "-", and empty words ignored. Unit names up to 63 characters should be kept.

Today the scan treats "-e" as always taking the next word as its value. The value lives in a buffer that is kept between "-e" options. When "-e" is the last word, the getarg call for the missing argument fails and prints its three error lines. The buffer's old contents are then stored again as a unit name, so "-e:alpha -e" yields alpha twice and a lone "-e" yields an empty name. That is the root of the confusing result. The fix is to record no name at all in that case and to set a flag, cmd_options.e_without_name, that later code can report. The getarg error lines stay as they are.

The same flag covers the case where "-e" is followed only by options. Reading "-free" as a unit name when nothing but options follows is almost never what the user meant. So in "a.f -e -free" the -free is applied as an option and e_without_name is set. When a file still follows, as in "-e -free a.f", I keep the old reading and take -free as the name. That keeps "the next word is the value, whatever it is" for every case except the one that cannot be a real name request. I prefer this to rejecting the command line, because the options after it are still honoured ("-e -free /s" gives silent and free).

For "=", only "e" alone gets it. "-e=main" and "/E=Main" become unit names, and only the first separator splits, so "-e=a=b" gives a=b, like "-e:a:b". "-e=" gives an empty name, as "-e:" does. Letting "=" through for other options would turn "-free=yes" into a silent no-op, so "-free=yes" and "-ex=1" stay unrecognized options with the same message.

For "--", the simplest consistent rule is to strip one dash and scan the rest as a single-dash option, abbreviations included. Then "--hel" means help, "--s" and "--nol" work, and "--e:main", "--e=sub" and "--e lib" all add names. A bare "--" acts as a lone "-", which sets silent. The error text changes with this. A value on "--help" or "--free" now gives "No value allowed for option --help" (or "--free"), where before it was reported as unrecognized. "---free", "--x", "--versions" and "--vers" are still rejected. I need to check how "--version" and "--vers" fit the one-dash reading, so that the special long forms keep working.

An empty word now reaches the scanner, because the argument splitter groups quoted stretches and can yield "". The scanner must skip it rather than record an empty file name. The unit-name limit rises from 40 to 63. Both truncation messages in the test now break onto a second line, since the names push them past 80 columns. The test's scan_result summary needs an "e-without-name" token so that every case can assert the flag.

The tests should pin down several things. A trailing "-e" records nothing new but keeps its getarg error lines. "-e" before only options versus before a file. "=" for e alone, and its rejection elsewhere. The "--" family, with abbreviations, bare "--", and the new "No value allowed" messages. Empty quoted words. Exact truncation at 63, where a 63-character name survives and one more character triggers the message.